When we change IPTC keywords or other datasets in a JPEG, the Photoshop segment keeps any IPTC digest resource (ID 0x0425) it already had. That digest now describes bytes that are no longer there. ExifTool's validation and other readers can then take the stale digest to mean the IPTC data was altered behind their back. The digest should disappear whenever the IPTC bytes we write differ from the ones we read, and stay when they are byte-identical. Every other resource and any trailing bytes must survive untouched, so the segment still reads cleanly.

Today the segment builder copies every Photoshop resource it does not own straight through. It rebuilds only the IPTC resource, 0x0404, and keeps the others, such as resolution info and version info, in their places. The existing test that checks this uses 0x0425 with the payload "odd" as its example of a kept resource. That is the problem in small form: 0x0425 is the IPTC digest, and it is not "other" data at all. It is a checksum of the 0x0404 payload, and the builder treats it as opaque, so it goes stale as soon as a dataset changes.

I could recompute the digest instead of dropping it. That would mean carrying an MD5 implementation for a field that is optional: a missing digest simply means there is nothing to check. Dropping it is the smaller, safer behaviour. The rule I want is this. If the IPTC resource we emit is byte-for-byte what we parsed, every 0x0425 resource stays, so a parse-then-build round trip returns the payload unchanged. Otherwise every 0x0425 resource goes, wherever it sits. The builder compares the actual bytes, not a "modified" flag. A difference of a single padding byte is a difference too, because the digest covers exact bytes, and a segment whose data lacked the pad byte comes back padded.

There are several edge cases. A segment may hold the digest more than once, before and after the IPTC resource, and all copies must go. Bytes that are not a well-formed resource, such as a trailing "8BI" fragment, keep their place. Once the digest is gone from a segment that held only the IPTC resource and the digest, the result looks like a segment we made ourselves, so it gets whatever we normally emit for our own segments. If there was no IPTC resource at all, any digest present cannot describe the data we now write. It goes, and the new 0x0404 resource is placed ahead of the resolution resource.

The existing "kept" test needs a different non-IPTC resource. Version info, 0x0421, serves the same role without being tied to the datasets, so I switch it to that. I still need to check how the builder walks the resource list and how it decides a chunk is "not a resource". The trailing-bytes case depends on that parse stopping cleanly and keeping the remainder verbatim.

The unit test should pin these behaviours down in turn. A parse then build with no edits returns the identical payload, digests included. Changing "sea" to "sun" removes both digest copies and keeps the resolution, version and tail. The padding-only difference and the no-IPTC-resource case each get their own checks with exact expected bytes.

I also want an end-to-end check against ExifTool, gated like the other ExifTool tests. I let ExifTool write keywords and a fresh IPTCDigest, and confirm that its validation says OK and that both digest tags are reported. Then I rewrite through our path twice, once with empty keywords and once with "sea,sky". After each pass validation must still be OK and IPTCDigest must read as absent. Our record version differs from ExifTool's, so our bytes never match its bytes and the digest should always go. At the end, the keywords must read back as "sea|sky".